Grades and classes can be added, and a class can be deleted, but nothing renames a grade or class, changes a short name, or deletes a whole grade. Users who mistype a name or reorganise a school have to rebuild everything by hand. I want renaming and short-name editing for grades and classes, and deleting a grade with its classes, while keeping merged lessons and the tree consistent. Deleting a class should also stop leaving stale references behind.

Right now the entity header only offers AddLj, AddBan and DelBan. DelBan shifts later classes and their teacher slots down, removes the class key from each merged lesson's Bans and drops its tree node. It assumes the index is valid, though. It also leaves d.CopyBan and the move history pointing at old indices. Recorded moves address classes by index, so after a deletion an undo could land on the wrong class. I'll bound-check the index and return -1 outside the list. I'll shift or reset CopyBan and clear the history.

For RenameLj I need to rewrite merged-lesson keys, which are grade name plus class name. A prefix replace would also catch another grade whose name merely begins with the old one. So I walk only classes whose LjName matches and replace exact BanKey values. The "级" suffix is applied before the duplicate check. After that the tree is rebuilt with WriteTreeview1. SetLjShort normalises through GradeShort, appends "." and rejects a short name that any grade already has. It also updates the LjShort of every class in the grade. DelLj deletes its classes from the highest index down, so earlier indices stay valid. RenameBan trims the name and adds "班", and it refuses a key that already exists. The short name stays unchanged. Tests should pin down the prefix-sharing grade case, duplicate rejection, CopyBan adjustment and an empty history after DelBan.